When the agent fills a secret into a code form whose boxes each keep only a digit or a character or two, the snapshots that follow can damage other pages. Split one-time-code boxes and "Character 1 of your password" boxes are examples. The box keeps a tiny fragment, such as one digit or "M" or "Ml". That fragment then appears to be hidden wherever it shows up later, so another site's "Page 4 of 10", "Size: M" or "500 ml" no longer reads as written. Fragments this short are ordinary text and should not be hidden. Other pages must reach the agent unchanged.

Snapshots already replace stored values and the starts of values that fields kept. The existing test OnlyStoredValuesAndStartsFieldsKeptAreReplaced checks that nothing of the filled secrets leaks, comparing in lower case. That test covers the case where a field truncates a value and keeps its beginning. A code form is different. Each box keeps one digit, or the first one or two characters of a password. The kept-starts logic probably records "M", "Ml", or the first digit of the code as starts to redact. From then on, any later page containing those characters gets them replaced, including a page on another host.

The cause lies in what counts as a kept start. A held fragment of fewer than 4 characters appears in ordinary words all the time. Redacting it does not protect much, and it corrupts unrelated text. The fix belongs in startsKept: a fragment that short, as held by the field, yields no start. That rule applies to the password, to the OTP and to notes alike. A per-site exception or a check on the form's layout would not work, because the same short fragment appears on any page. Full stored values are still replaced as before. Only the short starts stop being kept.

This end-to-end test has to set up a realistic code form. It serves a fixture, code-boxes.html, and fixes the session clock at 1700000000 seconds, so that TOTP::parse on the credential's key gives a known code. That needs the TOTP header. The test fills "${acme.otp}" into "Digit 1" and first asserts that the page spread the code, with "Digit 6" holding the last character. Without that check, a broken fixture would make the rest of the test meaningless. It then fills the password into a one-character box and a two-character box, which keep "M" and "Ml" of "Ml7#xq-Pz".

The second page is served under the localhost name, so it counts as another site, and it holds exactly the risky words. Those are "Page" followed by the code's first digit and "of 10", "Size: M", and "500 ml". The last one probably matches "Ml" only when case is ignored, which is how the snapshot seems to compare. The test looks for each line with its snapshot prefix "| " so that it only passes when the text comes through whole.

The unit tests for startsKept also need cases for "P", "pa" and "Pas" against the password, and for "abc" against "${NOTE}", all expecting no starts. Those tests pin the threshold directly. This test pins the user-visible result: after filling code boxes, another page reads as written. The folder is removed at the end, like the other tests here.